The serial port can only wait for incoming bytes in whole milliseconds. Modbus RTU framing needs a finer wait: a frame's silence at 115200 bit/s is about 1.75 ms. The port should support a sub-millisecond read timeout, and existing millisecond callers should keep working unchanged.

Today SerialPort::read hands timeoutMs straight to ::poll, so the shortest wait above zero is one millisecond. The driver is dropping libmodbus for its own RTU handling, and it has to detect the inter-frame gap. At 115200 bit/s that gap is about 1.75 ms, which whole milliseconds cannot express. I'll make the core routine take microseconds, readUs, and build it on ::ppoll with a timespec. I'll keep read(into, timeoutMs) as an inline wrapper that multiplies by 1000, so every current caller behaves as before.

Negative timeouts matter. poll treats a negative value as "wait forever," so I pass a null timespec pointer when timeoutUs < 0. I don't hand ppoll a timespec built from a negative value. Zero still means "only what is there now." The EINTR retry loop and the ready <= 0 handling stay the same. ppoll's signal-mask argument is nullptr, so signal handling is unchanged. A test should pin down three things: a 0 µs read returns immediately with true, a sub-millisecond timeout actually returns in under a millisecond, and the millisecond wrapper behaves as before.